Tests of the privileged helper's clients cannot exercise the newer helper behaviour. The test fake can answer a call only with an ok flag and a sentence. It cannot answer with a message code and its values, and it cannot send the approval notice the helper gives the caller while a removal is under way. The fake should be able to do both, so that client code handling coded replies and removal approvals can be tested.

Today FakeHelperBus::reply takes only (ok, message). It wraps them in a two-field HelperReply and delivers the result through HelperProtocol::reply on the recorded call. The protocol reply now carries a code and a values map as well (signature bssa{sv}), and the helper can also emit a removalApproved signal. The fake has no way to produce either. I'll add a reply overload that takes a whole HelperProtocol::HelperReply and sends it through the same deliver path, so the "answered already or connection gone" handling stays in one place.

For the approval, I'll add approve(index). It looks up the call's connection and returns false if that connection is null. Otherwise it emits the signal with the call's first argument as a string (the label) and its second as a string list (the paths), which mirrors the helper's removalApproved message. The header needs the declarations, and the fake connection needs an emitRemovalApproved helper. A test should check that approve returns false after the connection goes away, and that the coded reply arrives with its code and values intact.